In a month table, entry lines whose date does not start with a day 01..31 are still fed into the month graph. There they either end up on no day or break the day grouping. Such lines should be left out of the drawing, and the user should get one warning that names them. The lines themselves stay in the file so the user can correct them. The command-line graph export should print that warning as well.

Today TMonthGraph::ZeichneInGrafik takes the day from monthvalues::dayOfLine. It ignores the result of toNumber. dayEndLinesOf has its own dot-based day parser, and that parser treats undated lines as day boundaries. I plan to route every day check through entryline::readingDay, so a line that is not a reading returns early. dayEndLinesOf then only compares consecutive readings, and lines in between neither end a day nor split one. During the pass, GrafikZeichnen collects the skipped file lines and builds a single notice. That notice is kept in m_skippedNotice, exposed through SkippedLinesNotice(), and is empty when nothing was skipped.

I'm collecting into one notice instead of raising a message per line, because a bad file could otherwise flood the user with dialogs. The export's draw() must now choose its error from the shown messages while ignoring the notice, since the notice can be shown after a real failure. run() prints the notice even when the drawing fails. Tests should pin down a few things: a header or blank line between two readings of the same day does not split that day, a line with day 00 or 32 is skipped and named in the notice, and the error text stays the real failure message.